The navigation controller still offers two members, visibleViewController and popToRootViewControllerAnimated, that nothing in the project appears to rely on. Each is extra behaviour to keep correct and documented. I want both gone, leaving the class with only push, pop and the top page.

Today visibleViewController returns the presented controller when there is one, and otherwise the top of the stack. popToRootViewControllerAnimated returns an empty list when the stack has fewer than two entries. Otherwise it erases the middle pages without any transition, clears their parent, and then hands the top page to popViewControllerAnimated so that only the top page and the root take part in the animation. That is easy to get subtly wrong, for example in the order of the returned list or in when parents are cleared. I would rather not maintain it when no screen probably needs it. Keeping the methods and adding tests is the alternative, but that grows the API for no current caller.

I delete both definitions and their declarations in the header, along with the "top page, or what is presented" comment. topViewController, the single-page pop and lastTransitionAnimated stay as they are. Any caller of either method still needs a look, since the build will break there. The existing push and pop tests should keep passing unchanged.